The decibel conversion loop in CFrameAnalyser::Analyse is packed onto one very long line, with the loop header and its body together. That makes it hard to read and review next to the neighbouring mel block. It should be reformatted for readability, and its behaviour must not change.

Right now, when `db` is non-null, Analyse goes over bins 1 through `m_bins`. For each bin it writes `db[k - 1]` as `kDbPerOctave * Log2(power[k] + m_powerToDbFloor) + m_dbOffset`. The whole loop sits on a single line. Nothing is wrong with the math: the comment already explains the log2 identity and why the floor keeps p normal. The only issue is layout, since a line this long is awkward in side-by-side views and doesn't match the multi-line loops nearby. I'm splitting the statement so the `for` header is on one line and the assignment is indented on the next, still without braces.

I'm not rewriting it as a range-based loop or changing the indexing. Keeping `k` from 1 to `m_bins` and the `k - 1` offset exactly as they are means the output is identical, including skipping `power[0]`. Nothing else needs to change. Existing tests on the dB output should keep passing unchanged. If one is worth having, it should check that `db` still matches the formula for the first and last bins.